The wire simulation tests and the wire options header have drifted from the project's formatter style. Trailing comments no longer line up with their neighbours. Some QTest data rows also run past the line limit or are not split the way the formatter splits them. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct. The problem is layout only. In the big-FIFO test, the `// two full packets, no wait` comment sits right after its QCOMPARE. It should line up with the comment on the `hostWrite` line above it, the one reading `// 130 characters back`. In WireOptions, the comments on `usbPacketBytes`, `txFifoBytes`, `rxBufferBytes` and `fifoCharMs` have an extra space of padding. The formatter aligns them one column further left. In the readUsesTheReadTimeout data, the "uart, time-out longer" row is too long, so the row name stays on the first line and the streamed values move to a continuation line. In wireTexts_data, the formatter breaks each `<<` chain of string literals, putting the expected `parsed` value on its own line under the input text.

I am not hand-tuning any of this, and I am not adding formatter-off markers to keep the compact one-row-per-line table. Taking the formatter's output as-is is what stops the churn from coming back. The cost is that the string table gets taller, which is acceptable. The row names, inputs and expected strings stay exactly the same, including the empty string that means "refused". The numeric values also stay the same: `wire`, the expressions built from 10000.0 / 9600, 250.0 and 16.0. So no test meaning shifts. The check is simple. The suites should still pass unchanged, and running the formatter again should produce no further edits.